The command-line make tool starts VB for each entry with no time limit. If a compile hangs, or VB opens a dialog box that nobody will answer, the whole run waits forever. That is a real problem in unattended builds. There is also no way to pass conditional compilation constants, so a build cannot choose variants through VB's /d. Users want two things. First, a per-entry time limit in seconds, with a sensible default and 0 meaning no limit, and a dialog box should end VB at once. Second, a repeatable way to give NAME=VALUE constants, each checked before it reaches VB's command line.

Right now Options carries the VB path, the log, JUnit and JSON settings, and three flags: keep-going, changed and dry-run. RunPlan builds a MakeSettings that holds vb, the changed flag, the process runner and the log callback directly. Nothing bounds how long one VB process may run, and nothing adds /d to the command line. The GUI side is gaining the same features through gMakeLimit, which is in minutes, and gDefines, which looks like "A=1:B=0". MakeSettings now wraps a CompileSettings that holds the VB path, a duration, the defines string and the runner. So this tool has to build that CompileSettings too. I don't want to reimplement the /d assembly here.

I'll add --timeout S, defaulting to 1800 seconds, which matches the GUI's 30-minute default, with 0 meaning none. I'll parse it with the generalized ParseWholeNumber. It used to be ParseSmallCount, fixed at four digits. It now takes a digit count, so I allow 6 digits for seconds while --jobs keeps 4. Then I convert with std::chrono::seconds(o.timeout). I'll say in the usage text that a dialog box ends VB at once, because the supervised run does that.

I'll add --define N=V as repeatable and validate each item with DefineItem(v[0], false). That helper is probably shared with the GUI's DefineList check, and I'd want to confirm what its false argument means. The option rejects anything that isn't a VB name and a whole number, and names the bad argument in the message. Valid items are joined with ":" into o.defines, so the string has the same form the GUI stores and the compile layer only has to handle one format. Checking at parse time means a bad constant stops the run before any VB is started, and only checked text ever reaches the command line.

For tests: --timeout 0 gives no limit. A non-digit value fails, and so does a value longer than six digits. --define A=1 --define B=0 yields "A=1:B=0". Malformed items fail with the message. The default timeout is 1800. I should also check that the CompileSettings passed to MakeEntry carries these values.